The end-to-end interface tests sometimes fail even though the program exited correctly. tmux 3.3 now and then loses a pane's exit status, so a test that waits on tmux to learn how the program ended can report nothing at all. The exit status the shell itself records should be the one that counts. There is also no end-to-end check that an agent or model chosen between turns governs the next turn. The next request should go to the new model under the new agent's rules, and the open session should remember the new model.

Today `ExitStatus` first calls `t.WaitExit(10s)` and gives up with `nullopt` if tmux never reports the pane as exited. Only after that does it read `exit-status` from the home directory, once, and hand the text to `std::stoi`. The shell already writes the status into that file, so tmux is a middleman I don't need. When tmux 3.3 drops the pane's exit status, the wait fails, and a clean quit looks like a failure.

I'll make the file the only source. The helper will poll it until a 10s deadline, sleeping 20ms between reads. One read without waiting would race the shell, because the file may not exist yet. I could retry `WaitExit` instead, but that keeps the flaky dependency.

The edge case is a file caught half-written. An empty file would make `stoi` throw, and a partial number would parse wrong. So I only accept text that is non-empty and ends in a newline. I still need to check that the shell command writing the status really ends it with a newline; if it doesn't, the poll will time out every time. I'll keep the `TmuxSession` parameter, now unused, so no caller has to change. The helper now needs `std::this_thread` and the chrono literals, so I need to check that `<thread>` and `<chrono>` are included.

The new test covers switching between turns. The first turn streams "first answer", and the status line should read "▣ Coder · duo-test". Then I press C-j and wait for "Agent: planner", and send `/model duo-other`. The second turn is a `write` tool call for `out.txt`. The planner may not edit files, so I expect "Permission denied", and the status line should read "▣ Planner · duo-other".

After a clean quit, the test checks several things. `out.txt` must not exist. There must be exactly two requests, whose bodies name `duo-test` and then `duo-other`. There must be one stored session, and its `Model` must be `duo-other`. That last check pins down that `/model` changes the open session rather than starting a new one.

Only two responses are queued, so the count of two also assumes a denied write doesn't lead to a further model call. If the turn does call the model again after the denial, the test will show it, and I'll need to look at how a denied tool result ends the turn.